Tree-editing code does not reach the refresh-after-edit mechanism the same way everywhere. Some places go through the application state's editHooks member, and one module keeps its own local wrapper around it. The owner window and the other tree forms should call one shared refresh entry point directly, without going through app(), so the edit-refresh dependency is explicit and the same in every caller.

Today frmLandOwner reports its edits by calling app().editHooks.changed(...) with EditHooks flags such as Tree, or with 0 after adding an owner. AddOwn, DelOwn and AfterLabelEdit all do this. MoveToDoc gets the current tree selection from the static EditHooks::selection(). So the refresh service is partly static and partly an object on the app state. Other callers are just as mixed: ProjectEdit has a file-local changed() that only forwards to app().editHooks, frmPolygons also calls refresh(), and the linking code's finish() reaches into app() too. I am moving everyone onto a single EditRefresh namespace with static changed, refresh and selection functions and the same flag names (Tree, Plan, PlanZoomAll, Parcels, Windows). That is simpler than keeping editHooks on the app state and adding more forwarding wrappers like ProjectEdit's.

In this file the work is swapping the include and renaming each call, keeping the flags exactly as they are: 0 for AddOwn and Tree elsewhere. The setSelectedItem call after a label edit stays where it is, after the refresh. The flag bit values and the refresh behaviour for each flag still need a check so the rename changes nothing. Any other user of app().editHooks probably needs the same update. A test should confirm that adding, deleting and renaming an owner still marks the tree dirty and refreshes it as before.